The runner tests carry needless clutter. The mouse-button test keeps a separate string for the click position that its helper lambda has to capture, and the shared harness wires its parts through a constructor and static helpers. Both should read more plainly, with the same behaviour.

In ClickStatesAndDragsFollowTheHeldButtons, the `clicked` lambda captures everything by reference only to reach `at101`. That local holds just "@(101,100)" and is used nowhere else. I'll put the position straight into the string the lambda builds and note in a short comment that it is a click at (101, 100). Then the lambda captures nothing and can be written with an empty capture list. The strings it produces stay the same: the frame number, "@(101,100)x" and the count, each used with "+mouse" and "-mouse".

The same cleanup reaches RunnerHarness. Its default timing and the starting cursor at (100, 100) move into a member initializer for `display`. `runner` is built from a member that points `synth` at `display`, and the harness comment now states those defaults. The test's top comment already assumes the 32-frame double-click window and the (100, 100) start, so it stays accurate. One thing needs care: the initializer for `runner` must run after `synth` and `display` exist, which holds because they are declared first. I'll also sort the `using test::` declarations in the keyboard test.